Each dialog hand-rolls its own mouse loop over its buttons, knobs and text fields: hover, press, release and click detection. The copies drift in details like resetting pressed state or which message counts as a click. The dialogs should share one consistent routing path. The key and timer callbacks should also take their arguments in one agreed order.

In the channel routing dialog, handleMove currently loops over state.buttons and ORs each buttonHover result into changed. After that, it sets the hover flags on rows and zones. The footer buttons act on the press, in handleButtonDown, and not on release. So only hover needs routing here. I'll collect the buttons into a WidgetList with kNoWidget ids, since no click result is consumed. Then I'll take routeWidgetMouse(..., kWmMouseMove, ...).repaint as the starting value of changed. The later setFlag updates must still OR into that same flag. The press path stays as it is. I'll leave a comment so nobody wires clicks through the list twice.

Separately, the key callback signature changes to (message, wParam, intptr_t, void* user). That matches the reordered callback type that the other dialogs are adopting. Every registration of channelRoutingKey must line up with the new callback type. It probably compiles only once the type itself changes. A test should pin two things. Moving across a footer button must still toggle its hover and request a repaint. Escape must still close the dialog with 0.